XMLDSig_MultiByteToWide and XMLDSig_WideToMultiByte each carry their own copy of the same steps: check the output pointer, clear it, reject a null text or a bad length, resolve the length, convert strictly, and hand the result out in an engine buffer. Only the direction of the conversion differs. The copies can drift apart when one of them is edited. The wanted outcome is a single place that holds that frame, so the two directions cannot disagree. Callers must see no change in return values or in how outputs are cleared.

Today both code-page functions return 0 when `out` is null. Otherwise they set `*out` to null, then return 0 when the text is null, the length is 0 or the length is below -1. Next they build a view with `lengthOf`, call `brix::codepage::toUtf16` or `fromUtf16` in `Mode::Strict`, and return 0 if that yields nothing. On success they call `hand` with `length == -1`, which is what adds the terminator to the count. The only real differences between the two are the character types (char versus char16_t) and which converter runs.

I'll write one function template in the anonymous namespace next to `hand`, templated on input type, output type and a callable. It builds a `std::basic_string_view<In>` and passes it to the callable. Each exported function then becomes a lambda that captures `codePage` and calls its converter. I'm choosing a callable over a direction flag or an overload set keyed on types because the converters already take different view types, and a lambda keeps the strict mode visible at the call site. It also matches the frames the sibling code is gaining around canonicalisation and object creation.

The order of checks has to stay exactly as it is. The null `out` check comes before `*out` is cleared, and `*out` is cleared before the text and length are rejected, so a bad length still leaves a null output. The converter's optional result is dereferenced only after it has been checked. Tests should check, for both directions: a null `out` returns 0, a null text returns 0 with `*out` null, lengths 0 and -2 behave the same way, -1 counts the terminator, an explicit length does not, and a strict-mode conversion failure returns 0 with no buffer.